When the edit box holds a long text whose first characters have no direction of their own, such as a megabyte of digits, every repaint is slower than it needs to be, including a plain caret blink. Finding the line's direction reads the whole text to its end, and this happens again on every paint. It should be worked out once per text and reused until the text changes. Painting must still look and scroll exactly as the toolkit's line edit does, including for a text of digits only.

Today `drawsTheViewOnly` asks the control for `layoutDirection()` on every paint, and `paintLongText` asks again when it computes the visual alignment for horizontal scrolling. Only the right-to-left scan is cached, in `rightToLeft_`, reset to -1 in `onTextChanged`. When the text opens with digits or signs, the direction comes from the first character that has one, so the call reads the text to its end. That means two full passes over a megabyte on each paint, even though the `LineView` cache is meant to let a caret blink avoid walking the line. The comment on `LineView` promises more than the code does and needs rewording: a blink should then walk the line only where the toolkit places the caret.

I will put both facts, the line's direction and whether any right-to-left characters are present, into one small value held as an optional. It is filled the first time either is asked for and reset in `onTextChanged` where `rightToLeft_` is reset now. Both facts come from reading the text, so one cache with one lifetime keeps them consistent. It is better than adding a second sentinel integer beside `rightToLeft_`. The preedit check stays uncached because composing text can change without the text changing, and it is cheap. `drawsTheViewOnly` becomes that check plus the cached direction. The alignment in `paintLongText` also reads the cached direction. The direction the control reports probably also follows the widget's own layout-direction setting. Whether changing that without changing the text should drop the cache still needs a look.

A test should pin down that a text of digits only looks and scrolls as the line edit does, with and without the focus, since that is the case where the direction is found at the very end. A benchmark with a megabyte of digits, next to the ASCII and Chinese ones, shows the repaint cost.